Many grid property setters redo their follow-up work even when the new value equals the current one. Setting the grid line width relayouts the grid, and setting the fixed colour, fixed line colour, line colour or Ctl3D repaints it, on every call. Code that sets properties in bulk or repeatedly therefore causes needless relayouts and repaints. A setter should do that work only when the stored value actually changes, and other controls' setters should behave the same way.

Today `SetGridLineWidth` stores `std::max(Value, 0)` and always calls `layoutChanged()`. `SetFixedColor`, `SetFixedLineColor`, `SetLineColor` and `SetCtl3D` assign and always call `Invalidate()`. The same pattern appears in `TKingNavigator` (highlight, caption-in-today and today text, each calling `updateToday()`) and in `TControl` (`SetHint` and `SetShowHint` calling `applyToolTip()`). I could add an `if (field == Value) return;` to each setter. That repeats the same boilerplate across many files, though. So I'll use a shared helper, `setThen`, which should only run its callback when the value changes. I'll add a repaint wrapper, `repaintWith`, for the many setters whose follow-up is just `Invalidate()`. That makes each setter one line and keeps the comparison rule in one place.

One edge case is the width clamp. The comparison should happen after clamping, so asking for a negative width while the width is already 0 does nothing. Compared types include `TColor`, `bool` and `std::string`, so each needs equality. The `string` setters take a const reference, and the helper probably shouldn't copy more than needed. I'm leaving `SetOptions` and `SetScrollBars` alone here, even though `SetScrollBars` still calls `updateScrollBars()` every time. Tests should check two things: setting the current value again triggers no invalidate or layout pass, and a real change still triggers exactly one.